Command-line commands that act on one book each locate it themselves, by index or by title as "list" prints them, and each words its own "no such book" error. Upcoming commands also need a book's pronunciation rules, merged with the global ones, and must explain why when they cannot be read. Every command should find books the same way, with one message. A book whose title is a number should still be found by that title.

Today ImportWebCommand has a file-local findBook over the Library. If the name parses as an integer it returns that index when in range and -1 otherwise, never trying titles, so a book titled with a number outside the index range cannot be named. The caller then prints the error under the "ImportWebCommand" translation context. CommandLibrary already opens the document under the single-instance lock and holds err only for its ConsolePrompt. It is the object every book command goes through, so I move the lookup there as findBook. I make it treat a number as an index only when it is in range, and otherwise fall back to matching bk_title, so a numeric title still resolves. It prints the message itself and returns -1, and ImportWebCommand just returns 1.

Pronunciation commands also need a book's rules. I add rulesFor, which asks PronunciationFiles::rulesForBook using the document's dataFilePath and the book's title and, when the rules cannot be read, prints the error text it gets back and returns an empty optional. To write to err I keep a QTextStream reference, m_err, declared before m_lock so initialisation order matches the constructor list. The message text stays the same, but it moves to CommandLibrary's tr context, so translations probably need updating. Tests should pin down: an in-range index, an exact title, a numeric title beyond the book count, an unknown name printing the message, and a rules read error being reported.